The cast table has a row for the beast, 魔獣, but none for the monsters of area 1 when they appear as an enemy in battle. Those monsters only give a cry, and their picture is the beast's. Scene code that wants to put up a cry page for them has no row to write it under, so it has to borrow the beast's name plate or fall back to raw text. I want a proper cast row for them, named 魔物, listed with the rest of the court cast so lookups find it.

Today each speaking role is an inline constexpr CastMember holding a key, a plate name, sex, age band and two optional string slots. Some rows fill the first slot, for example u"cf02" for kBeast and u"ce67" for kHorse, and the other rows leave it null. Every row is gathered into kCourtCast. The monsters of area 1 have no row at all. Elsewhere scene functions are gaining a way to write a row's page directly, taking the plate and voice folder from the row, with UnitSpeaker falling back to kNarration for a unit without a row. So a battle cry for these monsters needs a row with the 魔物 plate, or it will come out under the narration or the beast's name.

I'm adding kMonster with key u"monster", plate u"魔物", Sex::Unknown and AgeBand::Adult, with both optional slots null. I leave the first slot empty and do not copy the beast's u"cf02". The picture shown for them is the beast's, which the scene takes from the beast's row. A second copy of that value on this row would let the two drift apart. With no voice folder, any Voice<kMonster, ...> fails the static_assert, and that is what I want, because these are cries on a page and not voiced lines. The numeric field starts at 0 like its neighbours. I'm not giving it a unit, because it is an enemy in battle and not a party unit. It goes into kCourtCast right after kBeast so a key or plate lookup over that array can reach it.

A test should check that a lookup by key "monster" returns a row whose plate is 魔物, and that the row's first optional slot and voice folder are both null. It should also check that the keys in kCourtCast are still unique. If any code counts the cast, or indexes it by the order of kCourtCast, that needs a look, since the array gets one more entry in the middle.